When I pick a printer in the print setup, for example "Print to File (PDF)" with a file name, and then press Print in the print dialog, the output should go to that chosen printer. It should not go anywhere else. Otherwise the setup choice seems to count for nothing, and printing a program sheet to a PDF file fails. I want a regression test that shows the chosen printer is honoured.

The existing tests in this class run frmPrint with faked seams, so drawing lands on m_recording. That shows what gets drawn but never whether the real surface opened by cmdPrint uses the QPrinter the dialog holds in printer(), which is what the print setup changes. My guess is that the real openSurface in PrintDialogSeams::System builds or picks its own printer instead of the dialog's. That would explain why a PDF choice made in the setup gets lost. I still need to confirm this in the seam code. The fix is to have the Print path open the surface on the dialog's own printer. Copying settings over one by one is fragile, because every setup field would have to be mirrored.

To pin this down, the test keeps the fake seams but swaps in the real openSurface. It constructs the dialog for program 7, and it sets the printer to PdfFormat with an output file in the test's temp directory, which is what the setup would leave behind. Then it clicks cmdPrint. It checks three things: no error message was raised, the PDF has exactly one page, and the page text contains "Program 07". Reading a PDF's page count and text needs a small test helper. How it extracts text has to be checked so the search is reliable.